Shared loads over a company-sized directory copy every entry's DN and attribute values into strings before handing them to workers. Entries should be kept in the compact record form workers already use, and a later entry for a user name must still override an earlier one.

Today `SearchEntries` fills a `FoundEntry` with the DN, a list of name/value string pairs and a set of user names. `TakeEntry` then replays each pair through `StoreAttribute`. Because of that replay, when several entries answer to one user name the later entry's attributes overwrite the earlier ones, while attributes it lacks keep their earlier values. Now each entry is recorded straight into a `zn::LoadedWorker`, so there is no replay to give that ordering. I need a way to fold a later record into an earlier one in the same way. I could keep every record per name and apply them in turn, but that holds several records where one will do. So I am adding a merge on `LoadedWorker`: for every slot the later record `Has`, call `Set` with its `Value`, and carry over `hasNumber` and `number` when the later record has them.

`Set` returns false when a value does not fit. The merge passes that on and stops early, which can leave the record partly updated. The caller probably treats false like a failed `fits` and should not use the record. Slots the later record lacks stay as they are.

A test should cover two entries with the same uid, with both overlapping and disjoint attributes, and a number present in only one of them. It should also cover the case where the values overflow and the merge returns false.